The uninstall log cannot hold every key the engine logs. A name with "=" or a line break in it, one starting with ";" or "[", or one with blanks at either end comes back wrong or is lost when the log is read. The uninstaller and the old-references cleanup also act on whatever log text they find, and an edited log could name any file on the machine for deletion. Two runs of the same application at once each log only part of what was installed. Keys should survive the log unchanged, only a log the installation registered should be followed, and runs of one application should not overlap.

Today `UninstallLogContents::Parse` takes everything before the first "=" as the key and trims blanks from it. A path containing "=" is cut short, and a key starting with ";" or "[" probably reads as a comment or a section header. `SortedKeys` gets its keys from `IniReadSection` and has the same limits. Always escaping keys would make every existing log unreadable. So I declare an encoder/decoder pair in this header. Only a key a line cannot hold as it is gets a leading "*", with "%", "=", CR, LF and the blank or control characters at its ends written as "%" plus two hex digits. No Windows path, registry path or name the engine logs starts with "*", so plain keys and old logs keep reading the same. A "*" key whose escapes do not decode stays as it is instead of being dropped. The parser and `SortedKeys` both go through the decoder.

For trust, I keep a HAVAL-256 digest of each state file's bytes under named values of the application's Uninstall key. A refusal function takes the log's path and text, finds "AppID" in its "Strings" section, and checks HKLM and HKCU for a matching digest. It returns an empty string or the refusal message. The installer's `RemoveOldReferences` step then runs only when the refusal is empty, and shows a warning otherwise. A log with no AppID, or with any changed byte, is refused. For overlapping runs, I add a lock name built from the AppID for the machine lock, taken at the start of `Steps`.

Tests should check three things. A "%3D"-escaped key removes the real file. A log with an appended line is refused while the registered one is followed. `IsUninstallKey` rejects paths with empty names below the Uninstall key.